File paths and names shown in dialogs and error messages come out garbled when they contain non-ASCII characters. The sound info dialog prints the raw path and source file name as-is. Names should read correctly wherever the program puts a path into displayed text.

Today CSoundInfoDlg::Fill puts info_.path straight into item 1038. It also formats GetFileNameExt(info_.sourceFile) into the "%s (%s)" label for item 102. The same happens in the other dialogs and error helpers: file names from GetFileNameExt, or full paths, go into plat::FormatText and from there into SetItemText or ShowError. The display side, such as FromCp1252, probably expects CP1252 text. A filesystem path in a different encoding then turns into mojibake for any non-ASCII name. The fix is to convert the path to display text at the point where it becomes text, using PathForText. I do this there and not inside SetItemText or FormatText, because those also carry localized strings that are already CP1252. Converting twice would break them.

The file_size call keeps using the raw info_.path. Only the displayed copy is converted. The "root"/"derivative" suffix is ASCII, so it stays as it is. Wherever else a path goes into text, the same wrapping is needed, and some places switch from fromLatin1 to FromCp1252. A test should check that a source or sound path with accented characters shows up correctly in items 1038 and 102, and that pure ASCII paths come out unchanged.